Windows that save their own edit each do it their own way. The record info dialog's OK button leaves an untouched edit open instead of letting it go. Its close retries a refused change without first taking in what the focused control still holds. Every window should save its own change the same way: typed text taken in, a real change posted, and nothing written when nothing changed.

Today TRecordInfoDlg::BitBtn1Click calls UpdateRecord and posts only when Modified(). An unmodified edit or insert is never cancelled, so the dataset stays in edit mode. FormClose calls Post() straight away when ChangeRefused(), so text still sitting in the focused control is skipped. The claim dialog has its own file-local postIfEditing, which does the full job, update then post or cancel. CheckBrowseMode repeats the same post-or-cancel step inline. I move that behaviour onto TDataSet as PostOwnChange. It returns unless the dataset is in edit or insert, calls UpdateRecord, then posts if modified and cancels otherwise. That shared step becomes a private postOrLetGo, which CheckBrowseMode also uses.

I keep PostOwnChange separate from CheckBrowseMode on purpose. CheckBrowseMode throws the refused-change notice rather than retrying while the change is held in an open window. A window's own save, though, has to retry it. I then drop postIfEditing and call PostOwnChange from both dialogs. Tests should cover four cases. OK on an untouched record ends in browse mode and writes nothing. A refused change closed with edited text posts that text. CheckBrowseMode still raises the notice for a modified, refused change held in an open window. An unmodified edit is cancelled.